Card designs cannot hold pictures. A user wants to place an image on a card, next to the texts, boxes, lines and QSO tables, and set its opacity. The picture has to survive saving, stacking order and undo of a delete, like every other object does.

Today AnyObject is a std::variant of TextObjectClass, BoxObject, LineObject and QsoTableObject. The comment says the alternatives follow ObjectKind's order, so that index() gives the kind and kindOf can use it. ObjectKind now gets Picture = 4 and kAllObjectKinds gains it. So the picture alternative has to sit fifth, right after QsoTableObject. Any other position would break the mapping from index to kind. I include PictureObject.h and append PictureObject at the end instead of writing a separate switch in kindOf. That keeps the one rule the comment states.

Other code still needs a look. Every std::visit or switch over AnyObject or ObjectKind must now handle a picture: restoring a deleted object, cloning, and the property code for Opacity and Picture. I also need to check that PictureObject is copyable, since the variant stores it by value. A test should delete a picture, undo the delete, and confirm that kindOf returns ObjectKind::Picture and that the picture's data and opacity come back unchanged.